The local scan trusts a tracked file's recorded size and modification time to skip hashing. If a file is rewritten with the same size in the same file-time tick in which its row was recorded, the scan sees no change, and the edit is silently never uploaded. Rows recorded that close to their file's time should have their content hashed on every scan until a hash has proved them. After that they should be trusted again, so scans stay cheap.

A related problem: when a tracked folder is replaced by a regular file, every scan fails on its tracked children, and it keeps failing on every later pass. Those children should count as gone. A link in the folder's place should still fail the scan.

Today `scan_local_tree` walks the mirror and, for each listed file that has a tracked row, asks `unchanged_since_tracked` whether the size and mtime match what was recorded. If they match, it leaves the hash unset and does not read the file. That is sound only if the row was written well after the file's time. If the row was written in the same tick as the file, a later write of the same size can land with an identical mtime, and the check cannot tell the two apart. This is the "racily clean" case: the row looks clean but cannot know it is.

The store can decide which rows are at risk. Each entry has `updated_at_local` and `local_mtime_ns`. A file row whose mtime is not older than its row's write moment minus a margin is suspect. I will add a query, `racily_clean_entry_ids`, limited to file rows with a non-null mtime, and a helper, `mark_racily_clean`, that sets a `racily_clean` flag on the `BaseView` entries. The scan then hashes any flagged row whatever size and time say.

Hashing every file on every pass would also work, but it throws away the point of the size/time shortcut. Instead, once the hash proves the content, the row should become trustworthy. The scan takes a `proved_before` instant before the walk, which is now minus `kRacyMarginSeconds`. It collects a `CheckedEntry` for each racily clean row whose hash matches and whose mtime is older than that instant. `refresh_entry_record_times` then stamps `updated_at_local` to now, but only where mtime, size and hash still equal what was checked. A row rewritten in the meantime is left alone. The edge cases are these: folder rows are excluded from the query, a mismatched hash refreshes nothing, and a file whose time is still within the margin of now stays suspect, because a write the hash missed could still share that time.

The second fix is in `check_tracked_presence`. Today only "not found" lets a tracked path be dropped from the view. Any other error aborts the scan with "chemin suivi inaccessible …", and a tracked folder replaced by a file yields ENOTDIR for its children on every pass, for good. I will add `under_a_file`, which walks up the path's parents in the view and reports whether the nearest listed ancestor is a non-directory. ENOTDIR under such an ancestor is then treated as absent. A symlink standing where the folder was must not qualify, since what lies behind it is not known to be gone. I still need to confirm that links never appear in the view as regular files, or `under_a_file` would let them through.

For the tests, the scan test creates two files. One is settled: its mtime is set an hour back and its row's `updated_at_local` is set an hour back too, so it is within the margin. The other is edited: its row is recorded, then the file is rewritten to "CCCC" with the same size and its mtime restored. The first scan must flag both as racily clean and report the new hash for the edited file. After that scan, the settled row should no longer be flagged and its hash should be skipped (nullopt). The edited row should stay flagged and still be hashed.

The Failures test must now expect success when "A" is a plain file: "A" is not a directory and "A/f.txt" is absent. When "A" is a directory symlink, it must still expect the existing ENOTDIR error message. A store-level test should pin the query's margin comparison and the rule that a refresh applies only when the values match.